The OCI and OCS camera classes are built from a CameraDeviceInfo alone, so the platform device they run on cannot be handed in at construction. Each camera should receive its platform device when it is created and pass it down the base-class chain to OxGenericCamera.

Right now OxOCICamera takes only a CameraDeviceInfo. It forwards that to OxOrvixUVCCamera together with the fixed values 0x0000, 0x3D and 0x54 and a factory lambda that builds an OciRegisterPort. OxOrvixCamera already takes a std::shared_ptr<PlatformDevice> and passes it to OxGenericCamera, and OxOCSCamera now takes one too. So OxOCICamera has to take the device and pass it to OxOrvixUVCCamera as the second argument. I take it by value and std::move it, the same way info is handled. A shared_ptr fits here because the device is probably shared across layers and is not owned by any single camera.

I am probably not adding a default null argument, since that would hide call sites that forget to supply a device. The UVC base constructor already accepts the new parameter, and every place that constructs OxOCICamera, likely a factory, needs a look so it passes a device. The address constants and the OciRegisterPort lambda stay the same. A test should construct an OxOCICamera with a stub device and check that OxGenericCamera receives that same pointer.